Starting the jukebox a second time, for example by opening a file with it from the file manager, brings up a second independent player. Instead, a second start should give its file to the player that is already running, which adds it to the list and plays it, and then exit. The desktop's media controls and sound menu should also be able to see and control the running player.

Right now main sets up the application, enters the work folder, builds the window and runs the event loop. Nothing checks whether another copy is already running, so every start brings its own window and engine. My plan is to claim the player's bus name on the session bus before the window is built. Doing it there matters because, if two starts come in quickly, only one of them can win the name; checking any later leaves room for both to build a window. When the name is owned elsewhere, this start hands its command-line file to the owner and returns 0. If the owner does not answer within a timeout I pick, this start treats it as hung and carries on on its own. In that case it has no name, so it must not publish the MPRIS service. The service is only created when the claim came back Owned, and it is created after InitInstance so that the window and transport exist. It lives until app.exec returns. The bus drops the name when the process ends.

On the receiving side, CVelorineApp gets OpenFiles and RaiseWindow, and OpenDropped becomes public and reports whether it opened something. Files that arrive before the start-up step has loaded the list have to wait for that step. Files that arrive after it are opened on a zero-delay timer, so the calling process gets its answer first. Transport needs signals so the MPRIS side can mirror its state. Tests should cover a second start passing its file and exiting with 0, the fallback after the timeout, and a handover that happens during start-up.